Each time a poll is sent over the socket link, the event loop gets woken more often than it needs to, because the write notifier is switched on and then off again for every send. The wanted behaviour keeps every poll on the wire in the same tick that sends it, with fewer wakeups, and lets errors and unsent bytes still be handled the normal way.

Right now TIOIfaceSocket::Send calls socket_.write and then socket_.flush. That gets the bytes out immediately, but QTcpSocket probably turns its write notifier on while data is buffered and off once it has drained. Every switch wakes the event loop, so a tiny poll that the kernel would take whole still pays for that toggling. My plan is to try the descriptor first, but only when socket_.bytesToWrite() is zero. That condition keeps byte order intact, because nothing already queued in Qt can be overtaken. I call ::send on socketDescriptor() with MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE.

If send takes everything, I return. A partial write, zero, or -1 (an error or EAGAIN) means the remainder, or the whole buffer, goes through socket_.write and flush as it does today, so Qt queues it or reports the error through its usual signals. This needs the sys/socket.h include. A test should check that a full send leaves bytesToWrite at zero. It should also check that a partial send, or a send while data is already pending, still delivers the bytes in order, and that the GetActive guard still blocks sends when the link is inactive.